When the device refuses a receive-all (for example the start command "!S" is refused), the session still clears the data file name and the modified marks and refreshes the view as if data had arrived. A receive that didn't happen should leave the window's file name, its marks and the view untouched, so that no unsent work looks saved or lost.

Today the link session's ExecuteReceiveAll treats every outcome the same. Even when the result is ReceiveResult::Refused, it wipes window.DataFileName, clears FileModified and DeviceModified, and calls the view's "received" refresh. The existing test pins that behaviour down, so it has to be reversed. The likely cause is that the finishing steps run unconditionally after the transfer. The transfers-level test also drops its check that receive_finished fires every time, which points the same way. The fix is to run the untitling, unmarking and view refresh only when the result is Done, not to patch each field back after the fact.

The test sets a file name and DeviceModified, refuses "!S", and expects Refused. It then checks that the name is still "/tmp/spring.dat", DeviceModified is still true, and view.calls is empty. The Failed paths (bad version, short replies, wrong echoes) probably need the same guard. The CLI tests expect failed receives to leave both files as they were and exit 1, so that path needs a look as well.